On Linux the app has no working privileged helper: the helper link always reports itself as unavailable, so lid-closed mode and scheduled wakes can never reach the system daemon. The Linux build also never observes the system going to sleep and waking. It has no way to end the application from the controller. On quit, the app should switch the daemon's lid lock off before it exits. Login-at-startup should write an autostart entry that launches this exact program, not depend on whatever a desktop file happens to contain.

Today `AppServices::linuxDefaults` wires `services.helper` to an `UnavailableHelperLink` that only posts work onto the main queue. Nothing on Linux can talk to the helper daemon, even though a `HelperClient` exists and its tests already run against a private system bus. I want to build a `HelperClient` here instead. It needs a loop with two parts: immediate posting, and delayed work through `queue->after`. It takes a command runner that answers on the queue, the built installation and the current executable. Installing through pkexec blocks on a person typing a password, so the runner's answer can come at any time. It has to be queued back onto the main queue, not waited for, and I want a comment that says so.

Quitting is the case that makes this matter. When lid-closed mode is on, the controller has to tell the daemon to release its lock before the process ends. The controller therefore needs a `terminate` service that it can call after the daemon answers, or after a time limit, rather than the app just exiting. On Linux that service is `QCoreApplication::quit()`. The tests should check two things. First, quitting with the lock held ends through the daemon's answer without the clock moving, the lock disappears, and nothing is written to the system log. Second, a daemon that never answers still lets the app end after the two-second limit. The harness counts `app.terminate` events to check this.

Two more Linux services need filling in. One is `observeSystemSleep`, through a logind-based observer on the same queue. The other is the login item: `AutostartLoginItem` moves from a bare path to `standard(bundleID)`, which builds an entry that points at the executable `/proc/self/exe` links to. Its test should check that the entry names the running program and that disabling it removes the file.